Reports whose main table prints or totals a per-row calculation, such as an instalment less twice itself on a credit note, cannot open on their first page while rows are still arriving. They wait for the whole query. When the calculation is plain arithmetic of the row's fields, they should stream like other reports, with totals matching a full read.

Today `aFlusso` refuses streaming as soon as the main table's columns or totals name any calculation. The only calculations it allows are ones read by boxes after the table. The reason is that a total printed on the first page would need every row to have been read. When a calculation is only + - * / over the row's fields and numbers, the archive can add it up itself, ahead of the rows. So I want a way to turn each calculation into SQL. An earlier calculation is inlined and pulls in its fields. A later one, the calculation itself, `parametro` or `ditta.` fields disqualify it, and so does somma or max, via an empty result from `Expression::sql`.

Field reads must match how the program reads them: empty becomes 0 and yes/no becomes 1/0. On the server I use exact NUMERIC. On the file I use REAL, and the rows later check the sums. Calculations in the grouping, caption, group header, onlyIf or skipIf still refuse streaming. `anticipo` then has to use this SQL for its totals. A test should check reports 12 and 21 on 3,000 generated invoices. The printed totals should match, the pages should equal a whole-read PDF, and each row should be read once.